Ground units do not respect the playable rectangle when ordered near its edge. A squad sent to a point right by the east edge can end up with several soldiers stacked on one spot at the border instead of keeping its formation. A path can also route a unit around an obstacle through ground beyond the rectangle. A unit that a level places outside the rectangle should come back inside when it gets its first order. Shipped levels use a playable rectangle inset from the map sides, so players see all of this in real missions.

The aircraft move handler already keeps its goal inside `ZGlobal::MapRect`. It takes the order's cell and clamps x to left..right and z to top..bottom, but only when the rectangle has area. Ground movement has no shared notion of "inside the playable rectangle" that formation slots, path searches and deployment can all use. Shipped levels leave a margin around the map: in the test I model it as an 8-cell inset on a 128-cell map. That means a group order near the border and a route around a wall that meets the border both reach ground the player should never use.

The formation collapse probably comes from pushing each slot onto the edge by itself. When a point by the east edge spreads five slots, every slot beyond the edge gets clamped to the same column and the soldiers fall together. I want the formation kept whole: its slots move inside as a group, so each soldier still gets his own spot. I prefer one helper in `ZPlayableArea` (`KeptInside`, `HoldsPoint`, `IsBounded`) to repeating clamp code in every caller. The aircraft handler then uses the same helper, `DeployEntity` can refuse ring positions whose footprint crosses the rectangle when the requested point lies inside it, and the level reachability test can start a search from the nearest cell inside.

There are edge cases. With no level loaded, `MapRect` is empty and nothing may be bounded. The path manager test that sends a unit to x=900 depends on an off-grid goal being taken as given, so it has to clear `MapRect` first and restore it afterwards. A unit placed beyond the edge must still be able to start a path, so the start is moved inside, not refused. Deployment at points beyond the rectangle, which is where strikes come from, keeps searching the whole map.

Because the global rectangle now affects movement, any test that runs after a level test can inherit its bounds. The special-option tests therefore save `MapRect` in SetUp, set the full 512 grid, and restore it in TearDown, instead of saving and restoring only inside one test. For a separate check, `Game::FirstUnitOutside` reports a non-neutral, living unit beyond the rectangle that has not entered.

I need a fixture in the group move tests that sets `MapRect` to `ZRect(8, 8, 120, 120)` and fills the random table with a fixed seed. It must restore the rectangle and unload scene paths in TearDown. Its `Inside` check uses inclusive bounds from 8 to 120 on both axes.

The first test selects `Soldiers` soldiers in a row starting at x=100.5 and orders them to (119.6, 60.4), right by the edge. After 600 frames of 0.05 s, every soldier must be inside the rectangle, east of x=110 (so the formation actually reached the edge), and more than one unit from every other soldier. The second test lays a static obstacle row at z=64 from x=60 up to the edge, so the shortest way round lies beyond it. A walker at (115.5, 50.5) is sent to (115.5, 80.5), and on every one of 1200 frames the test asserts that he stays inside. That per-frame check is what pins down "never sets foot there", which a final-position check would miss. In the same test an outsider placed at x=124.5 is ordered to (100.5, 30.5) and must end within `SlotReach` of that goal, which proves the first order brings him back in.